Recalculating a large item spends too much time and memory keeping a copy of every row's text alongside its parsed numbers. Each row holds its own separately allocated copy of the text. The first sync copies every row in full, yet the recalculation pass that follows rewrites most of those rows, so those copies are thrown away. I want the row cache to cost far less to build and keep, especially on big items. Totals, change detection and fixpoint marking must give exactly the same results, so recalculation stays fast without changing any numbers.

Today each `RowInfo` holds a `std::string text` with the row as it was last parsed. `ParseInfo` uses it two ways. First, it tests whether the row was parsed at all: a non-empty text means its amounts are in the running totals. Second, it compares fields: when the lengths match, a field whose characters are unchanged keeps the number read before. `SyncInfo` compares the whole string to `doc_.Row(r)` and reparses on any difference. `RecalcItemPass` marks a row as a fixpoint only when the stored text still equals the row.

The cost is one heap string per row, filled with a full copy on every parse. In `SyncInfo`, every row that differs from its stored text is parsed and copied, which on a fresh item means every row. Most of those rows are then rewritten by the pass that follows, so the first copy is pure waste. Rows have a fixed record size, `RowRecord::kSize` (1350), so I can keep all recorded texts in one contiguous block indexed by `n * kSize`. I'll allocate it with `make_unique_for_overwrite`, because only bytes written by `Record` are ever read. I'd rather do that than keep the strings and just reuse their capacity, because the per-row string can't express "parsed but not copied", and that state is exactly what I need.

So the single string becomes two flags. `parsed` says the amounts came from the row; it replaces the non-empty-text test. `recorded` says `texts_` holds the row as read. `ParseInfo` gains a `record` argument. `SyncInfo` passes `i.parsed && i.recorded`, so a row seen for the first time is only read, not copied. The copy is made later in `RecalcItemPass`, after `Info(r)` has brought the row up to date. If the row still isn't recorded, I record it then, and I mark a fixpoint only if recording succeeded. Field-level reuse now needs `parsed`, `recorded` and a current row of exactly `kSize`. The comparisons read the stored text through a `string_view` from `RecordedText`.

There are edge cases. A row whose size isn't `kSize` is never recorded, so it is always reparsed and never becomes a fixpoint. Before, any length worked, so this is a behaviour change for odd-sized rows, and I should check whether such rows occur. An empty row that gets parsed now counts as parsed, where before its empty text made it look unparsed. Its amounts should read as zero, but that is worth confirming. When the item grows, `SyncInfo` allocates a larger block and copies the `textRows_ * kSize` bytes already there. The block never shrinks, but `info_` does. Rows re-added after a shrink start with `parsed` false, so stale bytes in `texts_` are never trusted. The fixpoint check now trusts `Info(r)` to have reparsed any row the pass wrote, rather than re-comparing text. I still need to confirm that `Info` really reparses changed rows.

Outside this file, the header needs the new flags and the `texts_`/`textRows_` members, the `<memory>` and `<string_view>` includes, and the new `ParseInfo` signature with `record` defaulting to true. That default keeps other callers recording as before. `calcfield::Get` must accept a `string_view`; it probably does already, but that needs a look.

Tests should check several things. Totals after a sync and a pass must match the old behaviour. Changing one field of a recorded row should reparse only that field, and changing the class field at position 33 should recompute the mask. A row of non-standard length must still get correct amounts. Growing an item must keep earlier rows' recorded texts intact. After a full pass, untouched rows should reach fixpoint and a second sync should reparse nothing.